Project files that give relative paths do not work when the compiler is run from some other working directory. A project whose GENERAL Path is something like "projects\demo\" has that path taken as it stands. Its source and library entries, such as "main.src" or "0@lib\beep.src", are handled the same way. Every such path is then resolved against the current directory, so files are not found and outputs land in the wrong place. Relative paths in a project file should lie in the program folder, whichever way the separators lean, while absolute paths and "(none)" stay as they are.

Today ReadProjectData reads GENERAL Path, with a default of ProgramFolder plus "/projects". It turns backslashes into forward slashes and drops one trailing slash, but it never anchors a relative value anywhere. ReadList reads Source1..SourceN and LibFile1..LibFileN and strips everything up to an "@". It pushes the rest into C.reader.sources with no separator change and no anchoring at all. So "lib\beep.src" keeps its backslash and is resolved against whatever the process's working directory happens to be.

The fix is one helper that both places use. It turns backslashes into slashes and decides whether the path is absolute: either a leading "/" or a drive colon at index 1. If it is relative, it prefixes the program folder. Empty strings and "(none)" must pass through untouched. ReadList uses "(none)" as its sentinel to stop reading, and an empty value has nothing to anchor. ReadList needs the program folder passed in, since it is a free function in an anonymous namespace. I prefer that to using some global inside it, because ReadProjectData already receives ProgramFolder as a parameter.

In ReadList I apply the helper only inside the branch that already handles the "@" split. Entries that fall to the "(none)" default stay as they are and still end the reading. The trailing-slash trim in ReadProjectData stays after anchoring, so "projects\demo\" becomes ProgramFolder + "/projects/demo". I don't try to handle UNC paths separately: a leading "\\" becomes "//" and counts as absolute anyway.

Other parts of the code build paths from data files too. The target folder joiner should normalize backslashes and end in "/". The .vtp and .hal names read from target data should also get forward slashes, so a Windows-style project or target file works end to end.

A test should write a project whose Path and list entries are relative and use backslashes, including an "@"-prefixed library entry. It should set the program folder to a temp directory, compile, and check three things: no errors, the expected object output in the project folder, and the .err path resolving inside that folder.